The test helpers for the date-range frame can open a date's calendar and pick a day or read its locale, and nothing else. A new test needs to check that every text in that calendar (weekday header, week numbers, days, month and year) is readable in every shipped skin, and save a picture of it. That test needs a way to inspect the opened calendar widget freely before it closes again.

Today KalenderSprache presses the from-date's or to-date's calendar button. On the next event-loop turn, a zero-delay QTimer::singleShot finds the active popup and its QCalendarWidget, copies the calendar's locale and closes the popup. The pattern of opening the calendar, catching the popup and closing it without a choice is bound to that one question. The contrast test needs the same open calendar but wants to do much more with it: wait for the window to be exposed, grab the table view's viewport, walk the model and save a screenshot in "Graphit". I will not add another copy of the timer-and-popup code for this. Instead I pull it out into ImKalender, which takes a std::function<void(QCalendarWidget*)>, hands the calendar to it and then closes the popup. KalenderSprache becomes a one-line user of it, and its result stays the same, including QLocale::c() when no calendar appears.

ImKalender returns whether a calendar came, in the same style as KalenderTag's gesehen. That way a caller can tell "no popup" apart from a callback that simply found nothing. If there is no popup or no calendar, the callback never runs. The header now needs <functional>. The test should assert the returned flag. Its callback should also check that a QTableView exists and measure the contrast of every cell's text against its ground.